When onboarding links, the flow ends only after a short pause. If the onboarding view is released during that pause, because the notch panel lets it go after fading out or a presentation switch makes a new one, the pending finish is lost. Onboarding never completes. The pause should end the flow regardless. Separately, the submitted email is lower-cased only for ASCII letters. Letters in other scripts, like Turkish Ç or Ö, stay upper case. The address should be lower-cased in every script.

Today `finishAfterDelay` stores the delayed call in `finishTimer_`, a `ScopedTimer`. That timer is dropped along with the content, so a finish that is still waiting for its pause disappears with it. I don't want the task tied to the content any more. The posted callback will hold a weak_ptr to a shared token owned by the content. It will also capture the view model by reference and the account by value, since both outlive the content. When the weak_ptr still locks, the content's `completeOnboarding` runs, and it resets `isFinishing_` if the flow stays open. When it doesn't lock, the same ending logic runs directly. To avoid duplicating that logic, I'll move it into a free function. It returns whether onboarding is still open, which happens when no location is known yet. The class comment must now say that the view model, account, and executor also outlive a finish that has started. A test should start the finish, destroy the content, and advance by `finishDelay`. It should then expect the state to be expanded and `cancelPairing` to have been called once.

For the email, the `std::tolower` transform only handles ASCII letters. The ICU root-locale `lowerCased` helper already exists privately in the debug tools gate. I'll move it into the shared Unicode text header and use it in both places. A test should submit a Turkish address padded with spaces and expect it handed over trimmed and in lower case.